One case in the capitals span test teaches the wrong lesson. It expects "FILLS", after "Steel's face ", to be a Sound span. A face filling a frame is not a sound, so the test pins a classification nobody should rely on. The Sound group should hold a case whose capitals really name a noise, still about Steel. Separately, a few tables in this test file don't match the project's current formatting (wider lines, packed initializer lists). They should be brought in line so formatting checks stay quiet and later edits produce clean, readable changes.

SpansByKind holds a table of cases. Each gives a capitalised run, the text before it, and the SpanKind it should get, grouped under comments such as the sound cues and "props, signs and vehicles". The Sound group has "CRIES OUT" after "Ruth ", "RINGS THE DOORBELL" after "He ", "YANKS OFF" at line start, and "FILLS" after "Steel's face ". The first three are audible actions. "Steel's face FILLS" reads like framing: a face taking up the screen. Keeping it under Sound tells the classifier that any capitalised verb after a possessive noun phrase is a noise. I don't want to defend that.

I'll replace it with "SMACKS" after "Steel ". That keeps Steel in the fixture, keeps the pattern of a name followed by a capitalised verb, and is clearly a sound. I'm changing the example rather than the expected kind. Moving "FILLS" to another group would mean deciding what camera-like wording in action lines should become, and that belongs in its own test. I should still check that the classifier yields Sound for "SMACKS" after "Steel ". If it doesn't, the sound-verb handling needs a look before this goes in.

The rest is reformatting to the wider column limit and packed initializer style used elsewhere in the project. In SecondaryHeadings, the loop's brace list breaks after the colon and packs the headings more tightly. The expected-true and expected-false sets stay exactly the same. In JoinedCuesAndOtherAges, the cue/speaker pairs pack two per line where they fit. The cases and their order stay the same: the "AND", "&" and comma splits, and the "PATRONS THREE AND FOUR" and "MR. AND MRS. SMITH" cues that must stay whole. I'll double-check that no brace moves during the reflow, since a misplaced brace in a nested initializer could quietly merge two cases.

The test should still pin each span to its kind by both capitals and preceding text, so "SMACKS" is checked in context and not alone. The heading and cue tests only need to pass unchanged after reflowing, which shows the formatting touched layout and not meaning.